When a seal search on a port does not run to its end, the setup tree still changes. A canceled search, or one where the line goes down after the first answer, can mark seals it never asked to the end as not found, and it can lose the logged-on look of a seal that did answer. Any successful search also drops the "Any Seal" entry, which no search can ever find. A session whose window has gone answers Find with the previous outcome still stored. Interrupted searches should leave the seals as they were. "Any Seal" should stay. A windowless Find should read as refused.

Today FindSeals runs a single port through RunAction and treats that as having run, while several ports go through RunActionOnAll. Each port's error lands in its record. Seals are removed only when the search was not canceled and the port's Result is 0, and that part is right. But MergeFoundSeals is called for every port still in the tree, whatever became of its search. It walks the port's seals and gives every one other than "Any Seal" that is not in the found list NotFoundStateImage, and every found one LoggedOnStateImage or IdleStateImage. So a cancel, or a port that failed partway, leaves the seals in place but shows them as not found. That is the visible half of what the removal guard is supposed to prevent.

The cause is that MergeFoundSeals does not know whether the search reached its end. I plan to work out one predicate per port, toItsEnd, that is true when the search was not canceled and the record's Result is 0. It guards both the removal and the marking. MergeFoundSeals takes it as a parameter. When a search was cut short, a seal that was never asked to the end keeps its state. A seal that answered before the cut has already been given FoundStateImage while the search ran, so that image tells me it was found even though the record's list is not trusted. It then goes back to LoggedOn or Idle according to its session. I prefer this to skipping MergeFoundSeals entirely for failed ports, because then a seal left showing the found image would never be restored. I also drop the special single-port branch and always use RunActionOnAll, so that "ran" is false only when the search was refused, and a port failure shows up in its record like any other.

RemoveSealsNotFound currently deletes "Any Seal" along with the rest, since address 0 is never in the found list. That entry stands for whichever seal answers, so it should skip nodes with address 0. The header comment and the SetupTrees test expectation for the network port need to say it stays.

TZarnReaderSession::Find returns S_OK early when form_ is gone and writes nothing to the store. A caller then reads the outcome of its last search as if it were new. I plan to start from an outcome marked refused and only replace it when the form exists, so the store always reflects this call.

In the automation test, the seal at Serial should be logged on, via GetChallenge and Logon, and seal 999 left idle. I capture the state images under COM7 and under All Seals as a baseline. Because the log-on itself sends requests, the request checks compare against the count taken after the log-on rather than expecting none. After each kind of interrupted search, the states must equal the baseline: the port held by another program through Find and through the menu, a cancel while the silent seal is waited for, and a CloseConnection fault injected on the link. The line-down case should also show "COM7: Transmit error." in one box and in the outcome "done|COM7|COM7: Transmit error.", with both seals still present. That case, like the held port and the cancel through Find, used to go through the single-port path.

I want two more checks. A session created outside the form first records "done|COM7|". Once the form is silenced and reset, the next Find must give "refused||" and not the old outcome. And in the test where seals are found again, "Any Seal" must still be under the interface node afterwards. At the thread level, a transmit failure after the first answer should give TransmitError and an empty found list, so nothing from that port counts.